The single-instance tests only build and run on Linux. They rely on POSIX process control, pipes, signals, marker files and user switching. As a result, the Windows build has no check that only one copy of a program file runs at a time. Please make this test file compile and run on Windows too, exercising the same rules: a second copy is refused while the first runs, a crashed copy leaves nothing behind, and a copy elsewhere runs on its own. Also cover a Windows-specific case: the same program reached through a path in different letter case must count as the same program.

Today the test starts copies of the probe program through a Probe class built on fork/exec, pipes and poll. It includes POSIX headers like unistd.h, sys/wait.h, sys/mount.h and grp.h unconditionally. It also has helpers such as Markers that look for presence files on disk. Several tests check POSIX-only things: the crash test expects WIFSIGNALED on the exit status, and a long run of tests uses a fake user id (kOtherUser, 4242) and setpriv. None of this compiles on Windows. The probe program itself is now being taught to run there. It terminates itself via TerminateProcess with code 9 in "crash" mode, and it skips "squat". So the test side is the piece missing.

I will keep the POSIX Probe untouched and add a Windows Probe with the same interface: a constructor taking program and mode, State, Release and Wait. The tests can then stay shared instead of forking into two suites. CreatePipe sets up stdin and stdout, with the inheritable attribute. Our own ends (input_, output_) are made non-inheritable with SetHandleInformation, so the child does not hold its own stdin write end open. If it did, "hold" would never see end of input. After CreateProcessW the child's ends are closed in the parent for the same reason. The command line quotes the program path and appends the mode, widened character by character, since the modes are plain ASCII.

State has to read the first line without hanging forever if the probe misbehaves. A blocking ReadFile on an anonymous pipe has no timeout. So I poll with PeekNamedPipe, sleeping 10 ms between tries, up to a cap of 10000 ms, and read only once bytes are ready. A failing peek means the probe exited and its end closed. I strip a trailing '\r' because Windows console output may carry CRLF. The destructor releases input first, then waits, then closes output, so a holding probe is let go rather than deadlocked. Wait returns -1 when no process started, and otherwise the exit code.

The POSIX-only pieces go behind #ifndef _WIN32: the marker helpers, plus the block of other-user and marker-deletion tests from kOtherUser to the end of that section. That includes setpriv, squatting and file markers, none of which mean anything for a named-mutex marker. The crash test expects exit code 9 on Windows, matching the probe's TerminateProcess call. The probe copy needs the ".exe" suffix, or CreateProcessW will not run it under the right name. The "elsewhere" test should reuse probe_.filename() rather than hardcode the name, so it works on both platforms.

The Windows-only addition is a case test. The file system ignores case, so C:\Tovrin and c:\tovrin are one program. A copy started through an uppercased path has to find the first copy's marker and report "running". I uppercase the whole wide path with towupper. That also tests that the key is derived case-insensitively on Windows. Uppercasing the whole path is enough, because separators and drive letters survive it.

The existing ProgramKey tests stay shared. I still need to confirm that TempBase and the build rules produce and copy the probe as an .exe on Windows. I also need to check that the Describe change in the Windows implementation, which now names the marker, doesn't affect any expected text here.